Several dive-calculation commands repeat the same code. Each one works out the inspired nitrogen and helium pressures at a depth and stores the helium value in the scratch record. Each one also blends the per-compartment coefficients and stores them in the mix record. Several of the input dialogs define their own accept-anything check for REASK_INPUT. Because these copies can drift apart, the deco-stop, desaturation, segment, ascent and no-decompression routines should share one definition of each. Screen output, stored scratch and mix values, and input prompts must not change.

In DECO_STOP_TIME the inspired pressures are computed as a pair of ALVEOLAR_PRESSURE calls at TIEFE's ambient pressure. The helium result goes into r.scratch.PINSP_HE and is read back as pi_HE. In the compartment loop, WEIGHTED_COEFFICIENTS is called and its a and b are written into r.mix.A_MIX and B_MIX before the tolerated tension is derived. Both prompts pass a local any_value that accepts every number. The same sequences appear in DESATURATION_TIME_TO_FLY, NDL_TIME, SEGMENT_LOADING and ASCENT_TO_STAGE, and the predicate is defined again in several anonymous namespaces.

A pure function that returns both pressures would be the obvious alternative. I am not using one, because every caller afterwards depends on r.scratch.PINSP_HE being filled, and other code probably reads it too. So the shared helper takes Records&, writes the helium value into scratch and returns nitrogen. That keeps the existing pattern where pi_HE is read from scratch. The two ALVEOLAR_PRESSURE calls are independent, so their order does not matter. The coefficient helper likewise has to keep writing A_MIX and B_MIX for every compartment. Other code such as compartment_finite reads those arrays, so dropping the side effect is not an option. For the prompts, plain REASK_INPUT calls without a predicate only work if REASK_INPUT accepts every value when no predicate is given. I still need to look at its declaration and add a default or an overload if there is none. The ascent code also needs the rates and starting pressures bundled. Its starting ambient pressure must come from the depth before TIEFE is overwritten with the stage.

Tests should pin down several things. The deco-stop table values must stay the same for a nitrox mix and for a trimix mix. With FHE at zero, helium must be zero. The scratch helium and the mix arrays must hold the same values after a call as before. The guard that rejects a target deeper than TIEFE must still fire. Compartments that do not off-gas must still show 99.